When another program moves a different database over the file while the program has it open in its windows, the next save still tries to write. It may write into the file that now stands at the path, which the user never opened. The user is not told about it. Instead, the first save should say that the file was moved, replaced or deleted by another program and that changes cannot be stored. Every window of that file should turn read-only, and nothing should be written to the new file. This protects a database the user did not choose to edit.

This test file already checks one case in ReadOnlyDatabaseLater: damage found after the file opens shows one message, adds "(read-only)" to every window title and disables PushSave. I want a matching test for a file replaced at its path while it is open. It should open a main window on a filled database, open the propeller editor and the airfoil dialog, and type into a field so that PushSave is enabled. Then it moves a second fixture database over the first with ::rename, which is why cstdio is included. It records the bytes now at the path and clicks save.

The test should pin down three things. First, the single prompt reads "Props.rpd was moved, replaced or deleted by another program: changes cannot be stored". Second, all three titles (main window, Propeller, Airfoil) end in "(read-only)" and PushSave is disabled. Third, the bytes at the path are unchanged after the click. That last check is what proves nothing went into the file that replaced ours. Comparing raw bytes is stricter than reading rows back through a connection, which could itself touch the file. The index-damage test elsewhere uses the same message text, so that wording probably comes from one shared place in the model. I should confirm that before relying on the exact string.

The detection belongs at the first write, not in a background watcher. That is when it matters, and the earlier damage test already relies on the read-only state reaching every window of the same database. Calling FinishFullCheck before editing keeps the pending integrity check from running inside the save and blurring what is being tested. One edge case to keep in mind: the replacing file is itself a valid database. A check that only asks whether the open succeeds or the layout matches would therefore pass. The comparison has to be with the identity of the file that was actually opened.